Pasting a damaged palette picture from the clipboard gives inconsistent colours. Some pixels name indices past the picture's colour table. This happens with a broken bitmap from another program, or with an image the system hands over already decoded. The painter reads past the end of the table for those pixels, so the canvas, screen and zoom show whatever memory holds there, while other places show black. A pasted picture should come with a colour for every index its pixels hold, and those colours should match what the image library's own conversion gives. It should look the same everywhere.

Today `imagePressePapiers` takes the clipboard's image as the system decodes it and returns it unchanged. `collerImage` works around one symptom: before writing the BMP it converts the picture to ARGB32 or RGB32, so the saved file keeps the colours the clipboard shows. That conversion only protects the file. The image that `imagePressePapiers` returns still has a table shorter than the indices its pixels hold. Wherever the painter draws it, the painter looks up the table at each pixel's index, past the end, and gets whatever memory sits there.

The root cause is that a palette image can enter the program with indices beyond its table. File reading is getting the same treatment in `lire`. After decoding, `TableCouleurs::completer` extends the table so that every index a pixel can hold has an entry, filled with the colour the library's conversion would give. Going by the conversion helper in the other tests, that is black, or transparent where the table has transparency. The clipboard should go through the same step so pasted pictures match read ones. Once the table is complete, `collerImage` can save the image as it is and drop its conversion, because the indices and the colours now agree.

I could instead convert every clipboard image to 32 bits. That would fix the display, but it throws away the palette and quadruples the memory for large indexed pictures. It would also make the clipboard behave differently from file reading. Completing the table keeps the picture as it is and makes the drawn colours equal the converted ones by construction.

The cases I want covered are these:
- A decoded 8-bit picture with a table of two colours.
- The same picture whose first colour has partial alpha, so the missing entries should come out transparent rather than black.
- A picture with no table at all.
- A one-bit `Format_Mono` picture with a table of a single colour, where index 1 lies past the end.
- Raw bitmap bytes offered as `image/bmp`.

That last case probably reaches the program's own decoding path rather than the system's. I'll build it with `bmpBrut` as a small run-length 8-bit bitmap under the same two colours, with a run naming an index past them. For the decoded 8-bit cases, a 16 by 16 Indexed8 picture whose pixels run through all 256 byte values exercises every index at once.

The test puts each case on the clipboard through a `QMimeData`. It uses `setImageData` for decoded pictures and `setData` with the bitmap's bytes otherwise. It then calls `imagePressePapiers` and requires that:
- the result is present and succeeded;
- `indicesDansLaTable` holds, meaning the table names every index a pixel holds;
- the result's colours, converted to ARGB32 or RGB32, equal those of the original picture converted the same way.

That comparison pins the completed entries to the library's conversion, not to some colour I chose myself. For the bitmap case the reference is `QImage::fromData` on the same bytes.

The test file needs `QClipboard`, `QGuiApplication` and `QMimeData`, plus the shared `IndicesDansLaTable` helper that the reading tests also use. I'll add two small local helpers: one builds the all-indices palette picture, and one gives the library's converted colours. The comment on `depuisOctets` should say that a palette picture comes back with a colour for every index. I still need to check that the zoom and page paths draw from the same completed image.